A record list keeps its statement and database connection open after all of its rows have been read, and after a failed load. Lists that are fully read should give their connection back. Reloading a list must still work and return the same rows it would have before. A master without a key should reload as an empty list, not the previous query's rows.

Today LoadRelated and Find prepare the text on the list's operation, bind values straight onto statement_, and only clear directText_. ReloadList checks whether statement_ is still there, so reloading probably depends on the statement staying open. That ties up the connection for the whole life of the list. If I close the statement once the last row is read, a reload can no longer reuse it. So the list has to remember the last query itself: the direct text for LoadWhere, or the prepared text plus each bound attribute and its value. I will add one helper, PrepareQuery, that drops the old query, prepares and binds, and stores the text and values. A second helper, DropQuery, clears all of that and closes the operation. LoadRelated and Find then build their bound pairs and call PrepareQuery instead of repeating the same code.

Edge cases: a failed Prepare or ExecDirect has to close the operation, not leave it half open. A master with no key values returns true without a query, so it must drop the old one first; otherwise a reload would bring back stale rows. ReloadList has to re-prepare from preparedText_ and boundValues_, or re-run directText_. Tests should check that a list read to the end reloads to the same rows, that a keyless master reloads as empty, and that a failed load leaves no operation open.